Answers fed to the program from a file or a pipe can start with a byte-order mark, as editors and shells write one: UTF-8, or UTF-16LE from some Windows shells. Today a mark ends up in the first answer, and UTF-16 input cannot be read as answers at all. Such input should just work, while interactive console input stays as it is.

Right now `RunProgram` builds the `ConsoleReader` straight over `std::cin`, which reads line by line through stdio. A UTF-8 mark becomes three stray bytes in front of the first answer. UTF-16LE input puts a zero byte after every ASCII character, so nothing parses. I want a layer between the raw input and the reader that looks for a mark only when stdin is not a console, drops a UTF-8 mark, and turns UTF-16LE into one byte per character. The decoder has to tell the platform layer to leave text mode once it sees a UTF-16 mark, so I pass `platform::ReadStandardInputAsIs` as its callback. It reads no further than a mark could reach before deciding, so nothing after the mark is read in text mode.

Staying on `std::cin` would not work for this. On Windows its stdio buffer may already hold bytes translated in text mode when the mode changes, so I read the descriptor directly through `platform::ReadStandardInput`. That loses the automatic flush of `std::cout` that tying gave `std::cin`, so the read lambda flushes first and a question always shows before the wait.

Edge cases are a mark split across reads, input shorter than a mark, an odd last byte, and CR LF inside UTF-16. Tests should drive the decoder through a fake read. They should pin down that a UTF-8 mark is dropped and UTF-16 is decoded, that the callback runs before any further bytes are read, and that bytes which only look like the start of a mark come through unchanged. They should also check that with console input nothing is checked for a mark.